The keys of play in duomaze are fixed today. A player on a laptop with no keypad, or one who wants player 1 on other keys, cannot change them. Players should be able to rebind keys in a keys.conf file in their config directory, on top of a chosen built-in preset: classic by default, or laptop, which also puts player 1 on u i o / j k l / m , . keys. They also need a way to see the keys in force in that file's format, so they have a starting point to edit.

Right now main parses the options and hands them to play. play fills a DesktopOptions with the console place, full screen and the typed-ahead speed lines, and none of these touch the keys. DesktopOptions now has an optional keys field, and SdlWindow can take bindings through setKeyBindings. That work is wasted unless main loads the preset, applies keys.conf over it and passes the result in.

I want the loading in one helper, loadKeysInForce, because two callers need the same answer: play, and the --print-keys path. If each loaded the keys itself, the printed keys could drift from the keys in force. The helper takes the preset from keyPreset(options.keysPreset) and calls .value() on it. That is fine only because the command line checks --keys-preset against keyPresetNames. The config path comes from XDG_CONFIG_HOME and HOME through keysConfigPath, which needs cstdlib for getenv. Either variable may be unset, so I pass the raw pointers and let keysConfigPath handle null; I still need to check that it does. Bad lines in keys.conf should not stop the game, so each warning goes to standard error and play goes on with whatever bindings loaded.

--print-keys is handled in main right after parsing. It prints formatKeysConfig of the keys in force to standard output and returns 0 before any window opens. A test should pin down three things: --print-keys with no keys.conf reproduces the preset in the file's format, the laptop preset differs from classic, and a keys.conf with bad lines still prints the keys with the warnings on stderr.